The live key tests each wire a run into the server by hand. Each one sets the ADO connection, the data access mode and the target DBMS, clears the text-file flag, and calls the generate-all entry point. This is copied into every test. Only some of the tests let go of the connection afterwards, so a live connection from one test can be left in the global state when the next test runs. I want one shared way to run the current scenario into a given live connection. It should always let go of the connection after the run, and every test should use it, so the tests stay short and consistent.

Today every test in tst_GenerateLiveKeys that generates into a live server repeats the same five steps. It assigns modKestrova::gADOConnection from openServer() or schema.connect(), sets gDataAccess to "A" and gTargetDBMS to "DB2 Universal Database", sets window.textFile to false, and calls modGenerateData::TestDataGenerateAll(window). Two tests then reset gADOConnection: aRefusalNamesAColumnOnlyWhereTheServerNamesOne and aRefusalOfAnotherTableOrAnExpressionNamesNoColumn. The other five leave it set. So a connection to a schema that a test owns can outlive that test in a global. That is fragile, because the next test, or the schema's own teardown, then runs with a stale handle still held.

The fix I want is a single inline helper in the shared live-test header, next to openServer(). It takes ownership of the connection as a std::unique_ptr<db::Database> together with the HeadlessRunWindow. It moves the connection into gADOConnection, sets the access mode and target DBMS, clears textFile, runs, resets the connection, and returns the run's result. Taking the unique_ptr by value lets call sites pass schema.connect() or openServer() straight in. The ownership transfer is then plain, and the reset always happens inside the helper instead of being left to each test.

I will give the format a default of "DB2 Universal Database". Every current caller uses that value, but a parameter keeps the helper usable for tests that target another DBMS later. I also considered a fixture method on GenerationFixture. But some of these tests run without a fixture object in hand at the call point, and others use a schema object, so a free function is the better fit. The header has to include GenerationFixture.h so that HeadlessRunWindow and the modules it reaches are visible there. I assume that header brings in modGenerateData and modKestrova, but I still need to check that.

One behavioural detail needs care. In each test, window.runErrors and the UI messages are read after the run. Resetting the connection before returning must not disturb those, and it should not, because they live on the window and the fixture, not on the connection. The tests that go on to query the server afterwards use schema.db() or server, which are separate handles from the one passed in. So they still work once gADOConnection is cleared. The stored counts in theRulesOfOneTableMakeOneSetOfKeys and the two whole-number and kept-key tests come from those separate handles.

Alongside this, there is an unrelated tidy-up in generation that I am making at the same time. The "has a constant value" check is duplicated between KeyGuard's readAtRunTime and the column-value code. I am exposing it once as modColumnValues::fHasConstantValue and having KeyGuard call that, so the two can no longer drift apart. madeOfNumbers is also moving from its own switch over DataType to modGenerateData::kindOf, treating Character and Number kinds as made of numbers. I still need to confirm that kindOf maps the same types the switch listed, including Variant.

For the tests, the assertions themselves stay as they are. Each test should still check the run's return value, that runErrors is empty or has exactly one entry, and the error text or stored distinct count. What the change newly guarantees is that gADOConnection is empty after any of these runs. A quick check after one of the former non-resetting tests would pin that down.